Queries cannot select from a stored function's collection with `TABLE(f(...))`, including pipelined functions. Oracle code depends on this. Such a query should return the elements in order as rows: a scalar element as COLUMN_VALUE, and a record's fields as named columns. A collection used as a plain column value should still fail with ORA-00932.

In `Emitter::tableSource`, a bound table is emitted either as a tree source, when it has a hierarchy, or as a subquery, or as a plain table. A `TABLE(...)` source has no path here. The stored-function call runs inside SQLite through `callStoredFunction`. That path only returns scalars, so a collection has to come back as text. The other side will return it as a JSON array in element order, with each value given as its exact text or, for a record, as an array of its fields. SQLite's `json_each` can then unpack that array into rows ordered by `key`, which avoids building a virtual table.

When the only column is COLUMN_VALUE, I take `j$.value` directly. Otherwise I take `json_extract` by field index. Number columns must go through `convert` from Varchar2, because the JSON carries exact decimal text and not a float. Dates stay as the stored text, and NULL comes through as JSON null. Tests should check row order, repeating fractions that keep their full precision, record fields with quotes in them, NULL elements that are still counted, ORA-00932 for a bare call, and ORA-22905 for a non-collection inside `TABLE`.